Today our RUDP sender's window stops at the protocol's 20 blocks, even when the peer advertises a larger receive pool. On fast links that keeps throughput low. We want to be able to let our own sender grow its window up to the peer's advertised pool, by a block per clean acknowledgement. It should stay at 20 unless this is enabled, and data must still arrive intact either way.

The stream already keeps its window within the protocol's 20 blocks. The existing test that throws arbitrary datagrams at a stream asserts that window() stays at or below 20. The peer tells us how big its receive pool is, but the sender ignores that. I want a configuration option, window_to_peer_pool on the sim config, that raises the ceiling to the peer's pool. The current ceiling should be readable as window_limit(), so callers and tests can see it. Growth should stay gradual, one block per clean acknowledgement, rather than jumping to the limit. That way loss still pulls the window back the way it does now. Making it opt-in keeps the default behaviour and interop with peers that assume 20 untouched. The hostile-datagram test should probably still hold, since the option is off there.

The test runs both settings over a seeded SimNet. It pushes 2000 messages of 3000 bytes from a to b and tracks the peak window() of the sender. With the option off, window_limit() must equal 20 and the peak must not exceed it. With it on, the limit must be above 20, the peak must pass 40 so we know it actually ramped, and the peak must never exceed the limit. In both cases the MessageChecker must have received data. Writes that return zero or less are retried later rather than dropped.